The station-peers program starts simulated instruments for the demo and its test, but the station's camera accessory is not among them. Anything that talks to the camera accessory over its serial port has nothing to connect to. The program should also start the camera accessory on a pseudo-terminal and list it in RUN/serial-ports as COM5, next to the indexer, fifth axis, detector head and monochromator.

Today main builds a table of peers: indexer, fifth axis, detector head and monochromator on COM1 to COM4, and the board last with COM number 0, serial flag false and its --dir pointing at RUN/kdriver. Each entry names the child, its executable macro, the COM number, whether it gets a pseudo-terminal, its extra arguments, and how it reports readiness. The code then takes peers.back().extra to pass the board's options, so the board must stay the last entry. I add the camera accessory right after the monochromator with COM 5, a pseudo-terminal, no extra arguments and Report::kFirstLine, the same as the monochromator. I don't add a separate launch path, because the table already drives startup, the port map, shutdown and death reporting, so one more row covers all of those. The header comment needs to list the camera accessory among the children and COM5 in the port map.

STATION_PEER_CAMERA_ACCESSORY has to be defined, probably by the build the same way as the other STATION_PEER_ macros, and that still needs a look. Presumably the accessory simulator prints a first line once it is ready. A test should check that RUN/serial-ports contains a COM5 entry that opens, that RUN/ready shows up only after the camera accessory reports, and that a missing or silent accessory makes the program fail and name it.